On Linux, file names are plain bytes, but the player assumes they are UTF-8. A file whose name holds bytes that are not valid UTF-8 (Latin-1 accents, stray 0xff bytes, overlong or cut sequences, encoded surrogates) cannot be played. This applies when it is given on the command line, handed to an already running copy, or dropped on the window. The player should open such files by their exact bytes from all three entry points, and the "Playing:" line should show the name exactly as it was given.

Today `play()` takes each playlist entry as a `std::string` and passes it to `decoder->open` through `sf::String::fromUtf8`. `BassDecoder::open` then turns it back into bytes with a local `toUtf8` before calling `BASS_MusicLoad` and the stream loaders. That round trip works only for valid UTF-8. Invalid sequences are probably replaced or dropped while decoding, so the name that reaches the file system differs from the real one and the open fails. The console line itself prints the original `std::string`, so it is already right. The bytes are lost only on the way into the decoder.

I don't want to change `open` to take raw bytes, because `sf::String` is probably the type used wherever names come from the window and the hand-off. Instead I'll add a small pair of helpers, `fileNameText` and `fileNameBytes`, that carry any byte string through `sf::String` and back without loss, while valid UTF-8 still maps to its real characters. `play()` uses the first and `BassDecoder` uses the second in place of its own `toUtf8`. The drop and second-copy paths probably convert names on their own as well, and they still need a look so that they don't decode the bytes early.

The test should cover every entry path with names that break in different ways: lone high bytes and a dangling lead byte, Latin-1 text, an overlong slash, an encoded surrogate and a cut three-byte sequence. A valid UTF-8 name is the control. Each must produce "Playing: " followed by its exact bytes, and stderr must never show "Failed to open". The drop runs through a shell with single quotes, so the drop names must not contain an apostrophe. The Latin-1 name, which does contain one, goes through the hand-off.